The element wrapper for the web build has two constructors that look alike but act very differently. One quietly creates a node in the page; the other only wraps an id the page already has. A reader cannot tell from a call site which one runs. Setting an element's text and setting a field's value also go through one shared import, and which of the two happens is picked with a reading code. I want making an element and referring to an existing one to read plainly at every call site. I also want the body of the page to be reachable the same way. Setting text and setting a value should be separate, unambiguous operations.

Today the three-argument constructor of Element calls menivor_dom_make as a side effect, so a temporary such as the start-failure paragraph in main creates a node just by being constructed. Next to it sits an explicit one-argument constructor that creates nothing. Both are spelled Element(...), and that is the confusion. I will turn them into named static functions, one that makes an element and one that takes an existing element by id. The constructor that stores the id becomes private, so every caller has to say which it means. The empty id will stand for the page's body. The window needs that because it will put its design custom properties on the body rather than on itself, so that the error dialog outside the window gets them too. I still need to check that dom.js treats an empty id as the body for set_style.

SetText and SetValue currently share menivor_dom_set_text and tell it apart with ReadText or ReadValue. That reuses the Reading enum, which is meant for menivor_dom_read, as a selector for writing. I will give each operation its own import. menivor_dom_set_text loses its `what` argument, and I add menivor_dom_set_value. I will also add a comment saying the Reading enum mirrors dom.js's menivorReading. The JavaScript side has to gain the new export and match the new set_text signature; otherwise the module fails to link or passes arguments in the wrong places. That side still needs a look.

Every caller has to switch to the named forms. That covers main's failure message, the window's member initialisers, and Place. A test should pin down several things. The failure paragraph still appears with its text. SetValue changes an input's value and not its text content, while SetText does the reverse. The colour properties set on the body take effect for content outside the main window.